When the database file's header records a negative schema version and the file already holds tables, opening it goes wrong today. Only an empty file at such a version should count as new. No release writes a negative version, so this should be refused clearly. The error should say the file names a schema version that no release of this program writes, and quote the number. The file must stay exactly as it was, whatever tables it holds, so the user can look into it or restore it without harm.

The open path already treats a negative user_version as a new file; NegativeVersionCountsAsNew pins that for an empty file, which gets the current schema. The trouble is probably that the same rule applies when tables are present. The code then tries to lay the schema over whatever is there: our current tables, the first release's tables, or another program's table. It may fail on a clash with an unhelpful message, or half-change the file. A negative version over real tables is not something any release wrote, so guessing a migration path from it is wrong.

I want the check to split on whether the file has tables. An empty negative-version file stays "new". Otherwise the open refuses before any write, with a message containing "says schema version N, which no release of this program writes". It should refuse before any write rather than inside a rollback, so the header and tables are left alone. The version comes from a signed 32-bit header field, so the number in the text has to be printed as a signed value, including the 32-bit minimum, without overflow or wrap.

The test crosses three table layouts: current tables made by a normal open, k_schema_v1, and one unrelated table. It runs each at -1, -5 and the int32 minimum. It sets the version through a raw connection, opens, expects a failure carrying that text, then reopens raw and checks that user_version still reads the same number. The test needs the limits header.